Wiping a large directory tree is slow and leaves the dirlog half-updated while it runs, because each removed file and directory is booked separately. A wipe should update the dirlog in a single pass under one lock, however many entries it removes.

Today a wipe can only book its effects through dirlog_add_bytes, which takes a file's bytes off its directory and the directories above it, and dirlog_change, which marks a directory deleted. Calling these once per removed entry means one lock, one load and one set of writes per file and per directory. That cost grows with the size of the tree, and other readers see intermediate states. I will give the wipe one call that takes a list of removed files (directory and bytes) plus removed directories. It loads the records once, applies everything, and writes back only the records that changed. The wipe handler then needs to collect that list instead of booking entries as it goes; that call site still needs a look.

To keep the pass cheap, I sum the removed files per directory in an ordered map. Each record then walks only the run of keys that start with its path. A plain prefix test also matches siblings, so "/a" would catch "/ab"; core::path_within filters those out. "/" must cover every key. Records already marked deleted are skipped. The file count clamps at zero instead of wrapping. Only the newest record for each removed directory becomes kDirDeleted, stamped with the current time. Tests should pin down the sibling-prefix case, the root record, the zero clamp, which record is marked when a path appears more than once, and that empty input returns 0.